Making a manifest of a live tree fails on any file that is still being written, such as a log that grows while we hash it. The file is reported as "changed while read" and gets no digests, even though its first bytes, up to the size we saw, are a stable thing to list. Separately, a file reached by several names (hard links, or symlinks to a large library) is read once per name, sometimes by several threads at once. Growing files should be hashable up to their observed size, and each file should be read only once per run.

Today `Hasher::read` adds each chunk's length to `total` first and breaks when `total` passes `expected`, before that chunk is digested. So a file that grows ends with no digest of its first `expected` bytes. It is marked `kChanged`, and `hashOpen` skips `finish`. The progress counter also never sees that last chunk. I want the loop to digest only the part of the chunk that fits: `expected - total` when `total + n` would overshoot, otherwise `n`. The counter should get the same amount, and the loop should stop only after that. Then it can report a distinct error, `kGrown`, for the file that overshot. A file that came up short stays `kChanged`. `hashOpen` then finishes the digests for `kGrown` as well as for success, so the hex strings hold the digests of exactly the first `expected` bytes.

I keep this a separate code rather than returning success. The maker can list a grown file at the size fstat gave, but a verifier must still treat it as changed. So `reason()` gives `kGrown` the same "changed while read" text, and existing messages stay as they are. Callers that test `error != 0` still see a failure unless they opt in. The maker's caller now does, and re-reads a changing file up to twice before accepting the grown result. Other callers of `hashOpen` probably need a look to confirm they don't treat a nonzero error with filled hex as usable.

For repeated reads, I add a cache keyed by `(st_dev, st_ino)`, shared by the hashing threads. It only keeps files that `worth` selects: more than one hard link, or a size of at least four buffers. That keeps a tree of small files from growing a map. Keying by identity rather than path is the point, because links and hard links resolve to the same inode. When a thread finds an entry not yet `done`, it waits on the condition variable instead of reading in parallel. A finished entry is reused only if its algorithms cover the request and its error is zero. Otherwise the caller marks the entry pending and reads again. This means a grown or failed read is never handed to another name, which matters because the maker retries those.

The edge cases are mostly around concurrency. If `hashOpen` throws (bad_alloc), the pending entry must be erased and waiters notified, or they would block forever. I catch, clean up, notify and rethrow. The lock is released during the read so other files proceed. Waiters loop and re-look-up after waking, since the entry may have been erased or replaced. `taken` can be zero when `total` already equals `expected`, and that is harmless.

Tests should pin down several things. A file appended to mid-read yields `kGrown` with digests equal to those of its first `st_size` bytes, and the counter advances by exactly that many bytes. A truncated file yields `kChanged` with no finish. Two hard links hashed concurrently are read once and get identical hex. A request for more algorithms than were cached triggers a fresh read. An exception during a cached read leaves no thread waiting.